Pages served from the built-in application host count as local on any port, but that host is a `*.localhost` name over http. Such names resolve to loopback, where any local process could serve them. The built-in host should live on a scheme of the shell's own that never reaches the network. Every other `*.localhost` address should be remote unless it is exactly the configured hosted address. Transport 2 should also classify by the document committed in the top frame.

Today `is_local_address` reads the address's origin and returns false for an opaque one. It then accepts scheme `http` with host `shell.localhost` regardless of port, and otherwise compares against `distribution_url`'s origin. I am moving the built-in host to the shell's own scheme, with its scheme and host constants kept in `shell/loop/ipc.h` next to the other bridge constants. That scheme is not a special one, so its origin is opaque. The built-in check therefore has to run before the opaque rejection and compare the scheme and hostname directly. I will also add a helper that returns the host's root address, so callers don't build that string by hand.

The transport 2 classifier becomes `classify_committed_address`, because the bridge takes the origin from the committed top-frame document. `classify_origin_header` and every other caller of the old name need updating.

Tests should pin these cases. The shell scheme with the built-in host is local, and with another host it is not. `http://shell.localhost` on any port, and `app.localhost`, are remote. A `*.localhost` distribution address is local only on its own port. The built-in root plus a path is local even with no distribution address.